Importing a mapinfo file can leave the level half changed. If the movement map reads fine but the scene header after it is missing, truncated or holds nonsense numbers, the new map is kept anyway and the header is partly overwritten, with its entry points cleared. A file with extra data after both sections is also accepted silently. The import should be all or nothing. The level takes the map and header only when the file holds exactly those two sections, whole. Otherwise nothing changes and the log says so.

Today import_mapinfo opens the stream with stream_open and calls read_movemap, which writes straight into g_movement_map and g_movement_map_spare. Only after that does it call read_scene_header. That function zeroes g_scene_header's entry count, reassigns the attackers, and reads over the live header. Its return value is ignored and g_map_dirty is set anyway. A bad header therefore arrives after the map is already replaced. Bytes left over after the header are never looked at.

I want both sections read into the side first. read_movemap_section fills a movemap_section without touching the map, and read_scene_header_record reads over a copy of g_scene_header. That copy is replaced only when the record is whole and scene_header_numbers_sound accepts it. The file is then closed through close_read_file from record_io. I am reading its return value as the count of bytes left after the sections, so anything above zero is a refusal; its exact meaning still needs a check. Only then does take_movemap_section apply the map. The header is assigned after that call succeeds, and only then are the attackers reassigned and the map marked dirty.

A 0 x 0 movement map is still accepted and leaves the current map as it was. A negative side, or one side zero and the other not, is refused. If create_movemap fails inside take_movemap_section, the header stays untouched. Whether the map itself is left intact in that case needs a look. The import_sortinfo log line also changes to say nothing was changed, so the two messages match.

Tests should cover these cases:
- A truncated header leaves both the map and the header as they were.
- A header with a zero or non-finite scale is refused.
- Trailing bytes are refused.
- A clean file applies both sections and sets g_map_dirty.